The stock list window shows only a table of stocks and a status line. When a row is chosen with Enter or a double click, the main window fills in from that stock, but nothing draws the stock's price chart. The picture takes a separate command and a browser. The list window should show the chosen stock's picture under the table, redrawn whenever another row is chosen. The user should be able to drag the boundary between the table and the picture to give either one more room. Opening the window afresh should not keep showing the last stock's picture.

Right now `StockListWindow` has two children, the list view `list_` and the `status_` static. `LayOut` gives the list the whole client height minus a DPI-scaled 22 pixels and puts the status line in that strip at the bottom. There is no room for a picture and no way to divide the space. So I add a `StockPicturePane picture_` member and create it in `Create` right after the status control, with the same `font_`. I call `LayOut` only after the pane exists, so the first layout already places it.

The space above the status line now has to be split. I keep the split as a fraction, `list_share_`, starting at 0.4, rather than as a pixel height. That way resizing the window keeps the proportion instead of squeezing one side. `SplitBar` works out the shared height: the client bottom minus the 22-pixel status strip and a 6-pixel bar, both DPI-scaled and floored at zero. It places the bar's top at the fraction of that height. The top is clamped so that neither the list nor the picture falls below 80 scaled pixels, or half the shared height when the window is too short for that. The half keeps the clamp's bounds in order. `LayOut` then gives the list everything above the bar. The pane gets everything from the bar's bottom down to the status strip, with its height floored at zero.

For the drag I handle mouse messages on the frame itself, since the bar is bare client area between the children. In `WM_SETCURSOR` I show the north–south sizing cursor only when the message is for `window_` itself and the cursor is over the bar. Otherwise I fall through, so the children keep their own cursors. `WM_LBUTTONDOWN` on the bar starts a drag and captures the mouse. `WM_MOUSEMOVE` while dragging turns y into a share of the client height, clamped to 0–1, and lays out again. The pixel clamp in `SplitBar` then keeps the result sensible even when the pointer is dragged past the window's edge. `WM_LBUTTONUP` releases the capture. `WM_CAPTURECHANGED` also ends the drag, so losing capture some other way doesn't leave `dragging_` stuck. I release only on button-up, to avoid calling `ReleaseCapture` while capture is already being taken away. Coordinates go through `short` casts so negative positions under capture stay negative.

In `Open`, when the opening is `Opening::kNew`, I clear the pane. A freshly opened list otherwise would show a stock from the earlier set. Reopening the same list keeps its picture.

Beyond this file, the header needs the new member, `SplitBar`, `OnSplitBar`, a `ShowPicture` that passes a `StockOfRow` to the pane, and a `Picture()` accessor for tests. `Form1Window::Choose` should call `ShowPicture` with `filled_from_` once the list window exists. The pane probably needs an accessible name and description, so `GiveAccessibleNameAndDescription` is worth adding beside the description-only helper. The chart structs may need default initializers so they can be built empty by the GDI side. Those are probably needed by the pane's drawing code and still need a look.

A test should drop a folder with two price files, one a wandering series and one with a split, into the main window. It should check that before any choice the pane's description is the "no picture" text and that the pane sits below the table. Then it chooses a row with Enter, waits for the pane's model, and checks that the description names the stock and its starting date. It should also check what is painted: each mark in its ink where the model puts it. Choosing the other row should redraw the pane, with the split stock on its later scale and the split marked.